Today, loading XML data through LoadFromFile, LoadFromStream or SetText returns nothing. A caller cannot tell a fully read file from one whose reading stopped half way, so a truncated import can pass as complete. These methods should report whether the whole text was read.

Right now LoadFromFile checks that a data set is assigned and that the file exists. It then clears, loads the text into seeker_, remembers the name, calls Execute and clears the seeker again. Execute already returns true when it runs to the end and false when it stops, but that result is dropped. The header comment says the reading "reports through Execute", and since the loaders are void the caller never hears it. I will keep the fatal conditions as they are ("Dataset not assigned", "File does not exist" and the seeker's file errors stay exceptions). The three loaders will become bool and pass Execute's result through. I capture the result before seeker_.Clear() so the cleanup still runs on both paths.

I prefer this to throwing on a partial read because Execute's contract is already a bool, and a partial read may still be usable. Callers that ignore the result will still compile, but they should be checked. A test should load a deliberately cut-off file and expect false with the rows read so far, and load a complete file and expect true.